The widget tests each carry their own copy of the same Qt test scaffolding. The spin button test defines a global environment that creates the QApplication on the offscreen platform, and several test files each define a WaitFor polling helper. These copies will drift apart. Each test should pull this scaffolding from one shared place, with the same behaviour as today.

Right now the spin button test file sets up a gtest global environment, QtAppEnvironment. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication from static argc/argv, and deletes it on teardown. The file also defines WaitFor, which polls a predicate with QTest::qWait(5) until a QDeadlineTimer expires (default 5000 ms) and returns false on timeout. Another widget test has an identical WaitFor. Keeping these copies means any fix to the timeout or the platform handling has to be repeated in every file. I'll move both into a shared header, skin/support/QtApp.h, and include it here. The local definitions go, along with the includes they alone needed: QDeadlineTimer and cstdlib.

The shared header has to register the environment exactly once per test binary. It probably needs to keep the same static-argv lifetime and the offscreen default that does not overwrite a platform the user already set. WaitFor must keep its signature and the 5000 ms default so existing call sites compile unchanged. I still need to check whether the functional include is still needed in each file. Tests should behave exactly as before. The check that matters is that every binary still links and runs headless with one QApplication.